The test that closes connections while several threads are still streaming checks its promise in a roundabout way. It keeps two separate counters, one for sends that succeed after a close and one for unexpected result codes, and the reader has to combine them to see the real rule. The rule is simple: after a close, every send returns six (the send-failed code), and before a close, every send returns success or six. The test should state that rule directly as a single check.

Right now each streaming thread reads `closed[i]` before calling `core::send_only`. It then bumps `after_close_sent` when the send was already closed but still returned `ARX_SUCCESS`, and bumps `other_results` for any code that is neither `ARX_SUCCESS` nor `ARX_SEND_FAILED`. Each counter gets its own assertion that it is zero. The two counters together do cover the contract: after a close, only `ARX_SEND_FAILED` is acceptable, and before a close, success or send-failed is. But that contract never appears anywhere as one statement. A reader has to work out that an odd code after a close is caught by the second counter and a success after a close by the first.

I want one `wrong` counter whose condition branches on `was_closed`. If the send was already closed, anything other than `ARX_SEND_FAILED` counts as wrong. Otherwise anything outside success and send-failed counts as wrong. A short comment will say the same thing. As far as I can tell this flags exactly the same outcomes as the two counters did, so I am restating the check, not loosening it. What I give up is a failure message that says which kind of violation happened. I accept that because the test name already states the rule. The early `return` on a closed send that got `ARX_SEND_FAILED`, the `sent` tally, the under-100 ms close timing check, and the later stream-content checks all stay as they are.